Songs in formats other than MP3, such as WAV, show no title, artist, album, track number or length, and are not recognised as audio, because only MP3 tags are read. Their tags and length should be read and shown like an MP3 file's.

Today ReadTrackTags opens every path as a TagLib::MPEG::File. It takes title, artist, album and track from the merged ID3v2/APE/ID3v1 tag. It sets IsAudio only when audioProperties report a sample rate, which TagLib gives only when a second MPEG frame agrees with the first. So a song of another format yields empty fields and IsAudio false. The header comment says exactly that: tags are ID3 only, and IsAudio means an MPEG frame was found. Now that other files name such songs through IsOtherAudioName and list them as the MP3 files they become, their tags have to be read too.

For those names I'll let TagLib::FileRef pick the format over the already-open stream, first by the name and then by the content. If it gives no file, I return empty TrackTags, so the result is still a value and not nullopt, because the file did open. I'll read fields through the property map rather than file.tag(). The map merges every tag the file holds, whereas a WAV file's own tag is only its ID3v2 one, which would miss the INFO list. The track comes from TRACKNUMBER via strtoul, so "3/12" gives 3 and garbage gives 0. The sample-rate check moves into a shared helper used by both paths. An MP3 name still goes through the MPEG path whatever its content looks like. The header comments need rewording to match.

Tests should pin down several cases: a WAV file with INFO tags returns those fields and IsAudio true, an unreadable other-format file gives empty fields with IsAudio false, and a text file named .mp3 still gives IsAudio false.